The double-click check sits in the dialog-layer test suite, but what it really exercises is main-window behaviour. It needs a linked test box, a MainWindow opened with a port selected, and a Freeze button press, and it ends by comparing bytes on the wire. That makes the dialog tests depend on main-window templates and box helpers they otherwise don't need.

The guarantee should move to the main-window control tests. It still has to hold there: a double-click on a picture control sends its command once and only once.

At present, doubleClickClicksOnce in TestDialogKit does all of its own setup. It creates a PortsDir, starts a linked box on port 3, builds a MainWindow, and selects "COM 3" in kPortCombo. It then presses, releases, double-clicks and releases on kFreezeButton. Finally it waits for 5 bytes, checks that a 6th never arrives within 300 ms, and compares the wire against a fixed hex string. None of this is about the dialog kit itself. It is the only reason the file includes TestBox.h and MainWindowTemplate.h.

TestMainWindowControls already has a data-driven test for picture controls. It opens a config, clicks a picture, and watches the pressed state through an IdleWatch. It also waits for frame.size()/2 bytes and compares the wire against the expected frame. I'll replace its single mouseClick with the same press/release/dClick/release sequence. Then every row covers the double-click case, not just Freeze. I'll also add a negative wait for one byte beyond the frame, with the same 300 ms window the old test used, to pin down "once".

The IdleWatch assertions need a look. Held and painted must still be exactly the pressed picture, and the elapsed time must stay at or above 500 ms, which should hold if the second click is dropped. Afterwards I'll remove the old test and the two includes, and trim the header comment so it no longer promises the double-click check.